The chat view keeps every line it is given until the user clears it, and every line may come from a peer. A long or hostile session can therefore grow memory without limit, and it also makes a font or width change relayout an ever larger history. Very long single lines also need to lay out in time linear in their length. The history should be capped by line count and by size, dropping the oldest lines in batches. Selection, a link being pressed and a reader scrolled back must stay with the lines they belong to.

Today ChatDocument only appends. push() adds the item to the last paragraph or opens a new one, moves dirtyFrom_ back to that paragraph, and nothing ever leaves except through clear(). The view's header comment even promises that it never drops lines. Appending stays cheap because only changed paragraphs are laid out. A font or width change still lays out everything, though, so that cost and the memory both track the whole session. Since peers supply the text, nothing stops that from growing.

I want two bounds: a paragraph count, kMaxParagraphs at 1000, and a byte count, kMaxBytes at 512 KiB. The byte count is what really bounds a full relayout, because a few enormous lines can cost more than many short ones. Bytes need a cheap, stable estimate per item. I charge a flat kItemBytes of 128 for the records, two per character of text and link target, and four per pixel of a picture. Smilies are shared pixmaps, so a picture counts its pixels only when isDetached() says it is not shared. Each Paragraph carries its own byte total, so trimming can walk from the front subtracting per paragraph without touching the items.

Dropping exactly to the limit would make every new line drop one paragraph and renumber everything. trim() instead cuts down to 7/8 of each limit, so the renumbering happens once per many lines. It never drops the newest paragraph, the one being added, even when that paragraph alone exceeds the byte limit. setLimits() clamps both values to at least 1, so a test cannot ask for zero and loop. dropParagraphs() must remove items, pictures, lines and pieces and shift every index after them. It also renumbers links from 0 in order, because link numbers are positions among the links. Already laid-out paragraphs keep their layout, just moved up, so a drop does not force a full relayout. It also records droppedItems_ and droppedHeight_ so the view can follow.

The view holds positions into the document: anchor_, cursor_ and pressedLink_. It also holds a scroll value in pixels. After each add it needs to compare the document's dropped counters with what it last saw. Positions inside dropped items collapse to the start, later ones move back by the dropped item count, and the pressed link is forgotten or moved. If the reader is not auto-scrolling, the scroll bar moves up by the dropped height so the same text stays under their eyes. The header comment about never dropping lines has to be rewritten, and the benchmark that deliberately builds 20,000 lines needs setHistoryLimits to opt out of the bound.

Long lines are the other half. I am switching measurement to ChatCharWidths from chatwrap.h, built per style beside the metrics and rebuilt whenever setStyle changes the font. Each Item stores an inked width next to its full width, so trailing blanks can hang past the right edge without forcing a wrap. measure() fills both instead of returning one value. The old cutFitting probably re-measured prefixes of the item, which scales badly on huge items, so it gives way to a layoutText() that walks the line builder once.

Tests should pin down several things. The paragraph and byte bounds must trigger, and the trim must go to 7/8 and not to the limit. The newest paragraph must survive even when oversized. Shared pictures must cost only kItemBytes. After a drop, link numbers must restart at 0, and droppedItems() must count every dropped item. In the view, a selection across dropped text must clamp, and a scrolled-back reader must keep their place. A benchmark should show that appending past the bound stays flat and that a 60,000-character line lays out in linear time.